One expectation in the dump-operations test is laid out differently from how the project's formatter would lay it out. The list of expected chunks should be reflowed to the standard style so formatting checks stay clean. No behaviour is meant to change.

In eachModeSendsItsOneTextWithoutLineEndAndReadsNothing, the EXPECT_EQ on s.device->chunks keeps its first argument on the same line as the macro. The QList<QByteArray> initializer is then pushed far right, and its four strings wrap unevenly: two on the first line, one alone, one alone. This is probably not what the formatter produces at the current column limit. As a result a format check, or the next person who reformats the file, would churn these lines.

I plan to break after EXPECT_EQ( so s.device->chunks starts its own continuation line. The braced list then sits at a shallower indent, with two strings per line. The four byte strings and their order stay exactly as they are: "DUMP_TEXT PRINT,", the E-prefixed "LOG.TXT" save, and two "Dump.txt" saves. The expectation on fetches being 0 is untouched too, so the test pins down the same behaviour as before. Only whitespace moves. Other parts of the file may need the same treatment, and I will check that separately.